In the benchmark file, the BENCHMARK registration lines sit directly against the closing brace of the function they register, with no blank line between them. Make the layout consistent and easier to scan by putting a blank line between each benchmark body and its registration.

Right now BM_crc16 ends with its closing brace and the very next line is the comment about 38 bytes per model-430 frame, followed by the BENCHMARK(BM_crc16)->Arg(38)->Arg(4096) registration. BM_assembler_430_stream likewise ends and is immediately followed by BENCHMARK(BM_assembler_430_stream). Without a break, the comment reads as though it belongs to the function body, and the registration blends into the code above it. A blank line before each comment or registration block separates "what the benchmark does" from "how it is registered".

This is whitespace only. It changes no logic, arguments, counters or registration order, so behaviour and the benchmark output stay the same. I only touch the two spots where a registration follows a closing brace. There is nothing for a test to pin down beyond the file still compiling and the benchmarks still registering as before. Whether other benchmark files follow the same convention probably deserves a look, but that is separate from this tidy-up.